A single local search over a catalogue that was just loaded is much slower than it should be. Before it looks at anything, it normalises the title and description of every record, and on large catalogues that preparation costs more than the search itself. Small catalogues also pay for a large word buffer they never fill. One-off searches, which are the common case from the command line, should cost little more than reading the text once. They must still return exactly the same hits, scores and order as a search over words kept from an earlier query.

Today, `search_catalog` over a plain span builds a `CatalogWords`, and `start_catalog_scan` over a span does the same and keeps it in `own_words`. Building one runs `normalize_words` over every title and description and copies the results into blocks. The first block is a full `words_block_size`, made with `make_unique`, so it is zero-filled even when the catalogue has three records. That design is right when the words are kept across queries. For a single query it is waste: most records fail on their first token, and most texts are plain ASCII. The normalised form of plain ASCII text is probably just a per-byte mapping through `ascii_word_table`.

So for the fresh path I want to search the raw text directly. A prefixed token matches the normalised form when some word of the text starts with the token. For ASCII text, that means the byte before the match position is not a word byte in `ascii_word_table`, and each following byte maps through the table to the token's byte. This equivalence rests on ASCII normalisation being exactly that per-byte map, and I need to confirm it against `WordWriter::ascii`. Tokens holding any non-ASCII byte can never occur in the normalised form of ASCII text, so they return false at once. So does a prefixed token that is only its space.

To make the raw search fast, I compare the first and last letters of the word against 32 or 16 positions at a time, with the 0x20 bit set to fold case. Folding also lets a few bytes that are not letters look like letters or digits, but `word_at` rejects those on the full check. The AVX2 loop, then the SSE2 loop, then the scalar loop all continue from one shared `at`. The load bounds (`at + last + width <= size`) keep every read inside the text.

Non-ASCII texts are normalised lazily, once per record and only when a token actually reaches them. The result goes into buffers held in `CatalogScan` and reused from record to record. The phrase bonus still needs the normalised title, so it is produced only for records that have already matched. `CatalogScan` drops `own_words` and gains the catalogue span plus the two buffers. `score_catalog_hits` takes the fresh path when `words` is null. The shared top-k selection moves into a helper that both overloads of `search_catalog` call.

I considered simply making `CatalogWords` cheaper, but it would still normalise every text for every query. Instead, its blocks now start at 16 KiB and double up to `words_block_size`, allocated with `make_unique_for_overwrite`, since every byte handed out is written first. I also switch the local ASCII check to the shared `core::is_ascii`. I expose `starts_a_word` so tests can reach the raw matcher.

Tests should pin down that `starts_a_word` agrees with `contains(normalize_words(text), token)` over many ASCII texts. Those texts should include control bytes that fold onto digits, such as 0x10 and 0x19, as well as matches at position zero, at the very end of the text, and straddling the 16- and 32-byte strides. They should also cover texts shorter than the token and non-ASCII tokens. A second test should check that searching a fresh span and searching kept words give identical hits, scores and order, including non-ASCII records and the one-token phrase bonus. The benchmarks change alongside to measure the fresh search against a plain normalising walk.